The cell's small-note list (CompressNotes), together with its chord array and font name, is open to direct use as a raw public member all over the code. We want every caller to go through the cell's own interface, so the way these are stored can change later without touching each use. The Jianpu note text must read exactly as it does now.

JianpuNoteText reads cell.CompressNotes directly as a member in two places. It skips a layer when the list is not empty. Later, when it builds the text, it indexes the list from count - 1 down to 0 and puts a "t" between the notes. TCell is being changed so the list is reached through a member function named CompressNotes(). Its other callers are being moved to the call form in the same way, and so are westChordArray and FontName. So this file has to follow, or it will no longer build. I am keeping the edit to swapping the field for the call rather than adding a local copy of the vector. That keeps the logic the same line for line.

One point needs checking. The loop binds a const TCompressNote& to an element of CompressNotes(). That is only valid if the accessor returns a reference to the stored vector, not a copy. A copy would also be wasteful, since it is called on every pass. A test should check that a plain note, and a cell with several small notes, give the same text as before, with the notes reversed and separated by "t".